Several sources in the diagram code do not match the project's clang-format style. Signatures and expressions run past the column limit, some are wrapped differently from the formatter's output, and include blocks are out of sorted order. The whole tree, including tests, should match what the formatter produces, so format checks pass and future changes touch only real logic.

In CQSpectrumDiagram, DrawBars breaks right after the opening parenthesis and puts every parameter on one continuation line. DrawThreshold keeps its full signature on a single line, and its y computation with CTimeMapping::ClampedInt is also one long line. Both lines go past the column limit that the formatter appears to use. Its output packs parameters onto the first line up to the limit and continues the rest with an indent. For a long initializer, it breaks before the "=". I will apply the formatter's result as it is and not hand-wrap a different way, because hand-wrapping would just drift again.

Other files need the same treatment. Long GetToolTipText and AppendValue signatures get wrapped. A short AddExtent body collapses onto one line, lambdas passed to DrawLabels get reflowed, and includes get sorted so "diagram/CTimeMapping.h" comes before "diagram/history/...". Nothing here changes behaviour. The checks are that the code still compiles and the existing diagram paint tests still pass, and that running the formatter again leaves every file unchanged.